The runtime signal record and its scheduler-facing projection each spell out the same set of plain data fields one by one: summary, payload, dedupe and coalesce keys, deadline, count, recipient and timestamp. The same is true of the held-signal bookkeeping. Every projection or test has to copy them field by field, which is error-prone whenever a field is added. I want these plain values grouped so they are carried as one unit, with no change in behaviour or in the invariants that are checked.

Today `project_signal` takes a `sched::QueuedSignal`, validates the branded id and the payload bounds, and converts the source, type and urgency enums to their names. It then copies ten plain members across by hand. Eight come from the `RuntimeSignal` (summary through timestamp_ms). Two come from the held wrapper (deadline_escalated and dedupe_keys). Adding a field means touching every such copy, and forgetting one silently drops data. The fix is to give `RuntimeSignal` a `plain` aggregate holding the non-enum, non-id fields, and to give `QueuedSignal` and `QueuedSignalState` matching aggregates. The projection then assigns `out.signal_plain = s.plain` and `out.plain = held.plain`.

I still validate and convert id, source, type and urgency separately, because those need real translation. Only the already-identical values move as blocks. This is why I don't flatten everything into one struct. The payload bounds invariant must now read `s.plain.payload`, and its message text stays "a canonical signal payload remains bounded" so the projection test still matches. The tests that build signals need updating to write through `.plain`, both the round-trip record test and the scheduler projection fixtures. The record reader and writer, and equality, probably need a look so round-trips still compare equal. While here I brace the one-line loop in `derived_authored_workflow`, which does not change what it does. Tests should pin that round-trips keep every grouped field and that the oversized-payload case still trips the invariant.